Under ThreadSanitizer, code that uses pause_for to wait for the step in progress gets a false report when the lock is released. The tracking lost for timed locks is to blame. pause_for should wait the same bounded time without making TSan builds noisy or failing.

Right now pause_for builds a unique_lock on step_mutex_ with a duration, so it calls try_lock_for. On this platform that ends in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquire, so when the lock is later released it reports an unlock of a mutex the thread does not hold. Nothing is wrong with the locking itself, but the reports bury real findings.

I keep the signature and the meaning: return a lock that owns step_mutex_ if it was taken within `wait`, and one that does not own it otherwise. Instead of the timed lock, I try once with try_to_lock. Then I poll with try_lock every 2 ms until a steady_clock deadline passes. TSan does follow try_lock. A zero `wait` still gives exactly one attempt. The polling can overshoot the deadline by about one sleep, which is fine for this use. A test should check that pause_for gets the lock when the mutex is free, and that it returns an unowned lock after roughly `wait` when another thread holds the mutex. Run under TSan, it should raise no report.